Sending a DELETE to /control/faults/ with a digit string too large for a fault id should not fail in an unclear way. It should come back as a clear 400 bad request, so clients can tell a malformed id from a fault that does not exist (404).

The handler for DELETE /control/faults/([0-9]+) passes the captured digits straight to std::stoi. The route pattern lets through any run of digits, so a long one makes std::stoi throw std::out_of_range. That exception then escapes to whatever Guarded does with exceptions, which is probably a generic server error rather than a client error. Only the magnitude can fail here, because the pattern already rules out signs and spaces.

I parse the digits with std::from_chars into an int instead. Any error, or any part of the string left unconsumed, gets SendErrorPage with 400 and "That fault id is out of range." I prefer this to wrapping std::stoi in a try/catch because from_chars reports failure without throwing and returns where it stopped, so the whole string can be required to be consumed. It also keeps this handler from relying on how Guarded treats exceptions. The file probably needs <charconv> included. A test should check three things: an oversized id gets 400 with that message, an unknown in-range id still gets 404 "No such fault.", and a known id is still removed.